Hovering over a section label in the main form's section grid does nothing. The grid should show, in the dupe line, that section's full name and how many logged contacts hold it. Clicking a section should put it into the exchange box. Labels in general need to hear the mouse pass over them, with or without a button held.

Today the input filter gives plain-click controls like labels only Click on release inside the widget and DoubleClick. A MouseMove over a label is never forwarded, so a handler on a label's MouseMove never runs. The QLabel is also created without mouse tracking, so Qt only delivers moves while a button is held. The existing test proves a move over lblName is not the form's background move, but it says nothing about the label's own event. So I need two things. First, a MouseMove branch in the plain-click path that calls MouseMoveBy with the held buttons, shift and coordinates. Second, setMouseTracking(true) when the label widget is built, so buttonless passes arrive.

With that in place, Infrm can wire a Click and a MouseMove for each Label10 index from LBound to UBound. The test should pin two things on lblName. Tracking must be on. A move to (5,5) must reach the label's own MouseMove exactly once with button 0 and (75,75) in the label's twips, and the form's background_moves count must stay unchanged.